The download list stores each row's time left, state and rate as text that is already worded in whatever language was active when it was written. When the user changes language, existing rows keep the old wording: a row shows "Angehalten" even after switching back to English. A paused row can also go on showing a rate, or be overwritten by figures the worker sent just before the pause. Rows should instead keep their state and raw figures and always draw them in the current language. Paused rows should say so and show no rate.

Today this language-window test fills the download list the way the controller does. It adds a row through the list control's AddItem with a vector of strings, and then writes the TimeLeft and Rate cells with SetText. The text comes from FormatTimeLeftText, FormatRateText, LoadLanguageString(IDS_QUEUED or IDS_PAUSED), the IDS_RETRYING format, and AfxFormatString1 for the failure messages. Every cell is a finished string, so the model cannot know what it means. That is the root of the bug: once a string is stored, a language change has nothing to redraw from. A late DownloadTimeLeft or DownloadRate message carrying text simply overwrites a "Paused" row.

I am moving the meaning into the model. The worker messages carry numbers: seconds, received and length for time left, and bytesPerSecond for rate. The controller sets a state of Queued, Paused or Transferring instead of writing a word. Retries and failures are recorded as what they are. The model then composes the text when asked, in the current language. I could instead keep the strings and re-translate them on a language change, but that would mean parsing worded text back apart, which cannot work reliably across languages. Storing numbers and states is the only clean option.

This test therefore has to drive the model through its own setters, because writing text into cells would bypass exactly the logic being changed. Rows are added with AddDownload, using slot 7, a.mp3 and size 8388608, the same as the old AddItem call. Time left goes through SetTimeLeft with the same figure triples, and states through SetState. A retry goes through SetRetrying with try 2 of 5 and the "server answered 503" cause, then SetRetrySeconds(0, 4) for the countdown. Failures go through SetFailed with the formatted message. The rate values change meaning: the old ones were fed to FormatRateText, while SetRate takes bytes per second. So 0.5, 9.99, 163 and 99999 become 500, 9990, 163000 and 99999000 to keep the same range of displayed widths. The other test's WriteFigures moves the same way, from 163 to 163000.

There is one subtle ordering point. The state loop ends with the row in Paused, and a paused row now shows no rate. If the rate loop ran straight after it, expectFits would be checking an empty Rate cell and would prove nothing. So I set the row back to Transferring before the rates. For the same reason, the retry and failure checks come after the figure checks, so each check sees the state it was written for.

Beyond this file, the controller's Queue, PauseSlot, Resume, Retry, StartQueuedDownloads and RestoreDownloads switch to SetState. PauseSlot also has to mark a running worker's row as Paused. Restored records probably need their failed text carried over as a failure rather than as a plain status string. The controller test's message handlers take the numeric fields, and its expectations change to match.

What the tests should pin down is this. In each shipped language (English, French, German, Arabic), every time-left, state and rate text fits its column, and retry and failure texts show whole in the tip. A paused row keeps saying "Paused" and shows no rate, even when older figures arrive after the pause. A row's text follows a language change, from "Angehalten" under the test language back to "Paused" without being rewritten.